The preset clipboard helpers (copy, paste, reading the state as text) take the whole preset file manager. They use only two things from it: checking preset text, and making or applying the current state. The broader refactor splits that manager into separate parts, such as the checker, the current preset and the file operations, and the table and header bar are moving the same way. The clipboard code should depend only on the pieces it actually touches. That keeps it usable and testable without building the entire manager, and keeps clipboard behaviour exactly as it is now.

Today every function in the clipboard namespace takes a PresetFileManager&. The manager's role differs between calls. getStateText asks it for createStateDocument. pasteStateText calls readValidPresetText and then applyStateUndoably. pasteText and copy call checkPresetText. paste just forwards to pasteText. So there are two roles. One judges text, and that is read-only. The other is the live state, which is both read from and written to. The manager is a facade over both. Code that only wants to validate a string still has to hold the whole object, file lists and all.

The manager's pieces are being broken out. The loader becomes CurrentPreset, which already holds the path, the dirty tracker, createStateDocument and applyStateUndoably. PresetFileChecker already offers readValidPresetText and checkPresetText. So I can give each function exactly what it uses. The validation-only paths take a const PresetFileChecker&. The state paths take a CurrentPreset&. getStateText needs only the current preset. copy needs both, because it checks its own output before putting it on the clipboard. pasteStateText, pasteText and paste need the checker, the current preset and the undo manager.

I could pass the CurrentPreset alone and let it reach its internal checker, since it holds one. I would rather not. That would hide a dependency again, and the other callers (the presets table and the header bar) are being given the checker directly as well. I also keep the UndoManager as an explicit argument. CurrentPreset now exposes getUndoManager, but callers such as tests may want to pass a different one.

Behaviour must not change. The byte-length guard against readLimitBytes stays as it is, and so do the messages "The clipboard holds more than can be pasted." and "It is too large for the clipboard.". copy still refuses text that would not paste again, using describeUnreadableWrite. pasteText still turns a refusal into text through describePresetRefusal. A null root from the checker must still leave the state untouched. The includes switch from the manager header to the CurrentPreset and PresetFileChecker headers. The clipboard header's declarations need the same new signatures. Every caller, probably the editor's copy and paste commands and the header bar, has to pass the two parts instead of the manager, so each of those still needs a look.

Tests should build a checker and a current preset without a full manager. They should pin down these cases. getStateText round-trips through pasteStateText. Oversized text is refused with the same message before checking. Invalid XML or a wrong preset returns the refusal text and leaves the state and the undo history unchanged. A valid paste applies as one undoable step.